Each message in a chat is searched together with the chat's recent address-free history, so an address split across messages can still be joined. The cost is that every new message re-runs every lookup over the whole history, even when the last search over that same history found nothing and the index has not changed. In busy chats this repeats work for every message. I want the finder to search only what reaches past history that was already searched with no result. The findings must stay exactly the same as a full search.

Right now `Engine::process_opts` builds `finder_runs_` from the history entries followed by the new message's runs and calls `find::find` on all of them. The `Finder` then runs its whole-address lookups over every run, tries every join end, and does direct lookups and fragment extensions from every run. When a message finds nothing, it is added to the history, and the next message repeats all of that work on the same text. The history runs cannot produce a result they did not produce before, provided the index and limits are the same and the runs still have the text and gap class they had.

I will let the caller pass a count of leading runs that are already settled. Inside `Finder` I skip only the lookups that lie wholly within those runs. The whole-address prefetch and lookup loops start at `settled_`. The join loop starts its end index at `std::max(first, settled_)`, so joins that start in the settled part but end past it are still tried. The direct `worth_direct_lookup` check requires `i >= settled_`. In the fragment extension, a join ending before `settled_` was empty before, so I break there. The loop already breaks on empty ids, which suggests that a longer extension from the same start cannot be non-empty if a shorter one is empty.

Skipping per layer is not enough, because `Finder` still pays for the prefix sums and scans over runs that are far from the boundary. So `find` also drops leading settled runs that cannot reach past the boundary. It walks back from `settled` and keeps runs while the accumulated length stays below `kMaxAddress`, since an address, a join and a fragment extension are each at most an address long. It then hands `runs.subspan(first)` over with `settled - first`. `settled` is clamped to `runs.size()` first. A simpler option would be to trim only and not touch the layers. But runs near the boundary would then still be re-searched in full, and in short histories that is all of them.

The engine has to decide when a history is truly settled. I store a `settled_generation` per chat. It is set to `index.generation()` when a non-standalone message found nothing, and set to 0 otherwise, so an index push forces a full search. An ambiguous fragment counts as a finding even though it produces no hit and stays in history, so `found_nothing` has to be taken from the raw findings, not from the hits. Expiry needs care as well. Popping old entries from the front keeps the rest contiguous. If the caller's clock went back, though, an entry in the middle can expire. Its neighbours were then never searched side by side, so any such erase resets the generation.

One subtlety concerns gap classes. The first history run gets gap 2, and trimming changes which run comes first. I promise in the header only that each settled run keeps its current gap class, except the first. I still need to check that `Finder` does not treat the first run's gap in a way that breaks this.

For tests, I want a property test that runs random message mixes twice and checks that searching with a settled prefix gives the same findings as settled = 0. Reworking the existing test setup into a reusable message generator supports that. The engine tests should cover four cases: an address that is glued into history and only listed later is still found; an ambiguous fragment is reported again on the next message; a middle entry that expires after the clock went back triggers a full re-search; and the limit variants behave the same.